The same do-nothing Shell, one that opens nothing and reports success, is written out three times: in the sync engine tests, in the API client tests and in the command-line runner. It should exist once, next to the desktop shell, so that tests and desktop-less runs share one definition and cannot drift apart.

Today the sync engine test file declares a local NoShell deriving from platform::Shell whose Open returns true without doing anything. SyncEngineTest holds one as shell_ and hands it to Log. The API client tests have an identical NoShell. The command-line runner has the same thing under the name NullShell. The copies match line for line except for the class name, so the duplication is the whole problem. The natural home is the platform header beside DesktopShell, as platform::NullShell, with a comment saying it is for runs without a desktop and for tests.

I keep the runner's name rather than NoShell because it reads better next to DesktopShell. Once the shared class exists, each file drops its copy and names platform::NullShell. In this file only the member type of shell_ changes. Log still receives it by reference, and the declaration order of the fixture members stays the same, so Log is still constructed after shell_. Nothing calls Open in a way a test could tell apart, so the existing tests are enough: they only need to build and pass unchanged.